Everything in the program lives in one flat kestrel namespace. It is hard to tell which layer a type belongs to: core utilities like Trap and the failure helpers, the serial link, reply decoding, and the console. Each layer should have its own nested namespace, starting with the log file writer joining the decode layer. Behaviour must not change.

LogFile appends one line per reply: it opens the file, writes, and closes, each as a step of the caller's Trap. A short write cuts the file back to where the line began. Today it sits in the flat kestrel namespace, next to Trap and the failures helpers. I am moving it into kestrel::decode, alongside ReplyState, Tallies and ReplyRecogniser, which move the same way. After the move, the names it takes from the core layer have to be qualified. Trap becomes core::Trap in append's declaration and definition. failures::fileAccess and failures::badFileNumber become core::failures::…. The anonymous namespace helpers stay inside the new namespace and need nothing. I am qualifying at each use rather than pulling core into decode with a using-directive. A using-directive would bring back the very blurring this split is meant to remove.

Every caller must follow. ReceivePath and Console, now in kestrel::console, name decode::LogFile, and ConsoleSettings defaults to decode::LogFile::defaultPath and wallClock. Other users, such as tests, benchmarks and fuzzers, probably need the same qualification and still need checking. Nothing about the open, write, cut-back and close order changes. The existing tests should still pass, with one change: they now name decode::LogFile, and a failed open must still give both the open error and the bad-file-number error.